The user database folder can fill up with copies of damaged database files (db_materials.xml.bak, db_materials.xml.2.bak and so on). Each start, Load and close reads them all and gets slower. The user is never told this. The start notice should say when many copies have piled up, where they are and how many there are, so the user can move out the ones they no longer need. The documentation screenshot of that notice should show the new part.

The screenshot dialog builds an Outcome by hand for the "user-database-notice" shot. It fills in a damaged file's copy, a copy failure, a missing material and names set aside, then passes it to UserDatabaseMessages::tell. Elsewhere the Outcome gains a folder and a count of kept copies. The notice text adds a paragraph when the count is above MANY_COPIES (20), and hasNotices() counts that case too. If the shot leaves the count at its default of 0, the screenshot never shows the new text.

So I set m_copiesFolder to the same dir the shot already uses and m_copiesKept to a count well above the threshold. I pick 930 so the paragraph clearly appears. I also extend the comment above the shot to mention the piled-up copies. Nothing else in this file needs to change. I should still check the rendered dialog to confirm the longer text fits.